The site link on the damped-pendulum window is not a real control. It is a plain label that an outside helper watches through event filters on both the label and the whole window to catch clicks and swap the pointer. Keyboard activation, the focus frame and the accessible "press" action are attached to the same label separately. Mouse, keyboard and assistive tools therefore reach the link by different routes that can drift apart. The link should be one self-contained widget that follows the same way however it is activated. It should keep its bold, underlined blue look, the hand pointer, and the "not connected" message.

Right now `WebLink` is a `QObject` parented to a `QLabel` it is handed, and it keeps references to that label and to the window. It sets the label's text, font and colour from outside. It turns on mouse tracking for both widgets and installs itself as an event filter on both. For the label, it shows the hand on every move by setting the cursor on the window, remembers a left press, and calls `Click()` on a left release inside the label's rect. For the window, a move over a spot where `childAt` finds nothing unsets the cursor. Keyboard activation and the dotted focus frame live elsewhere, in a `LinkTie` helper in the accessibility code. The accessible action finds that tie and calls its follow function. So one link is assembled by three cooperating objects.

The fix I want is to make the link a widget in its own right. `WebLink` becomes a subclass of `LinkLabel`, the accessibility-side label that owns focus, keys and its own follow signal. It takes only a parent and connects `LinkLabel::Followed` to `Click`. Mouse clicks, Return, Enter or Space, and the accessible action then all funnel through one signal. The accessible `doAction` can cast its widget to `LinkLabel` and call `Follow()`, which lets `LinkTie` and `FocusFrame` go. I considered keeping the filter object and just pointing the tie at it. That would leave two owners of the label's input, and it still needs mouse tracking on the whole window to see stray moves.

Styling moves onto the widget itself. The font now starts from the link's own `font()` rather than the window's. Because a child inherits its parent's font at construction, this should match the neighbouring labels when the link sits on the window, but I should check what parent the form actually passes. The family list still prepends "MS Sans Serif" after removing any duplicate, falls back to `family()` when `families()` is empty, and keeps bold, underline and the point size. The colour becomes plain blue, 0,0,255, written directly.

The pointer logic leaves this class. I keep a static `HandCursor()` that builds the cursor from the pixmap path and hot spot, so the form or `LinkLabel` can apply it. The cached `handCursor_` and `handLoaded_` pair goes, along with `ShowHand()`. The form takes over resetting the window's pointer with its own `mouseMoveEvent` for the bare surface. It also needs `KeepOwnPointers()`, so buttons, sliders and the picture box keep their normal arrow instead of inheriting the hand that is probably left on the window after a visit to the link. One thing to confirm is that the window still gets move events without a button held. The old code forced mouse tracking on it for exactly that reason, so the form must still enable it somewhere.

`ShowNotConnected()` now parents its message box to `window()` instead of the stored window reference. That is the same top-level widget as long as the link lives in that form. The form's layout code must create the link with `new WebLink(parent)` rather than wrapping an existing label. `CreateInterface` must recognise the link as a `LinkLabel` for the accessible action to reach it.

Tests should pin down several things. Emitting or triggering `Followed` runs `Click()`. With `isConnected` stubbed false, the injected `execMessageBox` receives a critical box with the French text. With it true, `openUrl` is probably called with `SiteUrl()`. Return, Enter and Space with no modifiers follow the link. The accessible press action follows it too. The font ends up bold, underlined and headed by "MS Sans Serif", and `HandCursor()` carries the expected hot spot.